The batter angles are kept as one nine-angle array per pile, so the batter transform and the group interaction set-up cannot read one angle across all piles as a contiguous run. The table should be stored angle by angle, and READ_BATTER and the tests should keep working.

Today Foundation::BATTER_ANGLES is an Array1 of std::array<real, 9>, indexed by pile. READ_BATTER takes a reference to a pile's array and assigns the nine angles, and the test compares f.BATTER_ANGLES(k) with an expected array. The kernels want column-major access: angle k of piles 1..n, laid out as a column of MAX_PILES entries. That is awkward with the per-pile layout. So I am replacing the member with a BatterAngles struct over a flat MAX_PILES*9 buffer. It keeps (pile, k) element access and adds angle(k, n) as a span, plus set(pile, array) and of(pile) for whole-pile reads and writes. A copy-out of(pile) is cleaner than a reference proxy.

Callers that bound a reference to a pile's row must change. READ_BATTER now calls set for both the XZ and YZ planes. The unrecognized-plane branch writes nothing there, and other users probably need a look. In this test, only the accessor changes to of(1) and of(2). The expected values are unchanged, so the test pins down that the round trip through the new layout keeps the same nine angles per pile, in order.